The test helper struct that describes a synthetic WAV file's layout carries a name that misdescribes what it is. It holds the sample rate, bit depth, channel count, declared data size and extra chunks. It should be renamed across the whole test suite so the name says what the struct holds. All tests must keep building and must build the same byte-for-byte files as before.

Each test in this file that needs an unusual WAV declares the helper struct, tweaks a field such as DataSizeField, and passes it to MakeWav. Examples are the one-byte data chunk, the chunk declaring 0x7FFFFFFF bytes, the 262142-byte chunk longer than the file, and the 64 << 20 size under the address-space limit. The struct is declared in the shared helper header. MakeWav takes it by const reference, and the inline File16 and File8 helpers use it too. The name is wanted in every test file, so this is a plain rename with no behaviour change.

I am not adding an alias under the old name. Keeping two names would leave the confusion in place. Since it is test-only code, I can update every use in one step. Besides this file, the uses are in the header declaration, MakeWav's definition, the File16 and File8 helpers, and tests for the command line, shift mode, write-rate, precise mode, TTY, fatal reports, closed descriptors, the diagnostics end-to-end run and the loader. Some of those use the `WavSpec{}` temporary form, which needs the same rename. I'll grep afterwards for any stray occurrence of the old name. No new test is needed: the existing suites, unchanged in what they assert, pin down that the files produced are the same.